The test helpers that launch a dayfold-server process cannot give that process environment variables of its own. Today the child simply inherits the test runner's environment, so a test cannot set or override a variable for one server without changing the environment of the whole test process and every other server it starts. Tests that start a server under particular conditions need this. Both starting a bare server process and building a ServerProcess should accept "NAME=value" entries. Those entries are added to what the child inherits, and they replace any inherited variable of the same name.

Right now start_server forks. In the child it opens the log, dups it onto stdout and stderr, runs in_child, and then builds argv from `command` and calls execv. With execv the new server gets exactly the parent's environ. ServerProcess just forwards its arguments to start_server. Neither of them can change what the server sees in its environment.

The obvious route is setenv in the child before exec, but that is not allowed after fork. The header already tells in_child it may use only async-signal-safe calls, and setenv allocates. So I build the whole environment before fork. I copy the caller's `env` entries first. Then I walk environ and keep each inherited entry unless some `env` entry has the same name. The name comparison includes the '=' in both strings, so "FOO=" does not match "FOOBAR=". Then I make a char* array with a nullptr at the end and call execve. I also move the argv construction ahead of fork for the same reason. It allocated in the child before, and there is no need for that. After fork the child only calls open, dup2, in_child, execve and _exit. The child's copies of the vectors stay alive until execve, because the child uses its own copy of the address space.

Edge cases. If an `env` entry has no '=', find returns npos, and npos + 1 wraps to 0. So that name compares as the empty prefix and matches only an inherited entry that also has no '='; the entry is passed through as it is. An inherited entry with no '=' behaves the same way. I use a std::string_view over each environ entry so the filter does not copy strings it drops. The new parameter goes last and defaults to empty in both start_server and the ServerProcess constructor. That keeps existing callers unchanged, including benchmarks that pass a binary or in_child. The header comments need a line saying what `env` means.

For tests, I want one that starts a server with a variable the runner does not have, and one that overrides a variable the runner does have. The server should act on the new value and the runner's own environment should stay as it was. The signal test in the busy-server suite, and the look-up time-out work on the PostgreSQL side, probably want this to start a server under controlled conditions. Which variable they pass still needs a look.